At night a plane's tail or a face turned away from the moon is too dark and disappears against the sky, even in the storm. The own plane in the chase view should stand out clearly from the night sky, whichever way it flies relative to the moon.

At night the key values for faces turned from the light sit at 14, 17, 30. That is probably darker than the night sky itself, so a plane's tail seen from behind blends into it. I want to lift those night keys to 52, 54, 70, well above the sky's own level. The clear night's light, which the weather darkening of the sky box never goes below, moves from 0.16 to 0.2 of full. That also raises the sky slightly, so I check that the plane still reads against it.

The sky test has to follow the new floor. Bright haze with zero factors now lands at 0x333333. A haze of 90 caps the darkening at 0.2 / (90 / 255), so a 0.25 factor gives 0x909090. A clear night's haze below that light stays untouched. A frame test should fly the storm's run away from the moon and toward it, and require the chase-view plane to be at least twice as bright as the sky over it.